The test helper header keeps its own copies of the code that loads a palette and a name set into the global game state, and they duplicate what the game does. The two can drift, so tests may set up state differently from the real program. The tests should fill palette and names through the game's own routines, so there is one definition that both use.

Right now the test helper header defines UsePalette and UseNames inline. Each copies every field of a ColorSet or NameSet into G: BACKGROUND through ORANGE, and DOCTOR through BENEMIES. The game source has UseNameSet and UseColorSet with the same bodies, but they are not declared in a header, so tests cannot reach them and keep the copies. I will declare both next to the ColorSet and NameSet constants in the game header. Then SetUpShip calls UseColorSet(kColorSet) and UseNameSet(kClassicNames), and the test-side copies go away. Every test that called UseNames(kNextGenerationNames) switches to UseNameSet: the command loop, score sheet, sector map and status panel tests.

I could instead have kept the test helpers as thin wrappers, but that keeps two names for one job. The bodies were identical field for field, so nothing should change in behaviour. If I miss any leftover UseNames or UsePalette caller, the build fails, which is the check I want. The existing palette and Next Generation expectations, such as "Ferengis LEFT" and the ORANGE ship letter, should still pass and pin this down.